The fan-delay control-line test keys the transmitter directly, so it never tests the path a real station uses to go on air. It should drive transmission through actual file playback and confirm that the node really keys and unkeys. That way the fan's delayed start and its run-on period are checked the way an operator experiences them.

The test TheFanStartsAfterItsDelayAndRunsOnForItsPeriod sets DelayPeriod to 3 and enables FanCTRL and DelayCTRL. It then uses a local lambda that calls EchoLink().KeyTransmitter inside app().act. So it checks that DTR follows the delay and run-on timing, but only for a direct keying call. A regression where playback no longer keys the transmitter would leave this test green. It also never checks that keying actually happened, so a DTR that stays low could mean "fan not started yet" or "never on air at all".

I'll use the putLongFileOnAir and stopFileOnAir helpers, which probably exist for other tests in this suite; I still need to check their exact behaviour. After the first 2 s of transmission I'll assert that node().keyed() is true, and right after stopping the second one I'll assert that it is false. Those asserts pin down the precondition the timing expectations rely on. The timing checks stay the same: DTR is low after the short transmission, high with the "Fan ON" caption after 6 s, and still high 50 s after unkeying.